Screen reader users hear repeated buttons such as "Start again", "End it", "Close" or "This rule" with nothing to tell them apart. In a list of controls they can't know which entry, program or rule each button acts on. Each such button's accessible name should say what it acts on.

Today the action log's undo button has the bare accessible name "Start again". The test for another copy's entry after a reload only checks that some button carries that name. Once the log holds several undoable entries, a screen reader's list of buttons shows the same label more than once. Other views do the same thing: the locked-files buttons put the program only in the description, and the rules page has a bare "Close" and "This rule". I want the target in the name itself, for example "Start again: <time>, <entry text>". Many screen readers list controls by name only, so a description does not help there.

For this test, the expected name is built from w.log_rows()[1].time and "Ended Elsewhere.". That means the time format doesn't need to be hardcoded, which keeps the test stable over time. I also print accessible_lines(nodes) when the check fails so the names present are visible. The QML for the action log still needs its accessible name changed to match.